Lossy sound with encoder priming (MP3, Opus, AAC) comes out wrong after a seek. The frames read at a position do not match what one continuous decode from the start of the file gives at that position, because the decoder has not yet settled when the wanted frames arrive. Reading at any position, whether after a seek or a jump back, should give the same samples as one straight decode from the start, with the priming and padding trimmed.

Today, when the wanted position lies outside the frames already decoded, or too far ahead to reach by decoding forward, the seek looks up the packet that holds aPosition with PacketOf. It then tries SeekPacket at that packet, and at packets further back (0, 1, 3, 7… packets back, fewer than 64, never past the first), asking each time that the decode start at or before aPosition. That is enough for lossless codecs. A lossy decoder, though, needs some frames of overlap before its output matches a decode from the start. The frames right at the seek point differ, so the samples read after a seek drift from those of a linear read.

The index is going to carry aPreroll, the number of frames to decode and drop after a seek (none for lossless codecs), with frame counts that follow a decode from the start, so that priming frames lie below 0. I'll compute from = aPosition − aPreroll, find the packet of that frame, and require SeekPacket to start at or before from, not at or before aPosition. The fallback to Restart stays. Because frames before the start are now negative, -1 can no longer mean "unknown". positionUNKNOWN has to become theUnknownFrame (INT64_MIN), and the comments should say that aStart and aEnd can lie below 0. A test should compare reads at seeked positions in primed MP3, Opus or AAC with one plain libavcodec decode of the same file, sample for sample.